The upload, new-job-name and download windows drive the transfer engine by writing straight into shared TransferControl state. They set the target slot, the job label name, the data type and a pendingAction code, and then rely on timer 1 to notice. This couples every window to the engine's internals and makes them hard to test. Each window should instead hand its confirmed request directly to the engine, with the chosen job list and the name, and behave the same for the user.

Today the name window's confirm() reads transferControl().targetSlot, which the upload window stored before opening it. It checks that the slot is between 0 and jobListCount - 1, writes the entered name into jobLabels[slot], and sets pendingAction to StartUploadNewJob. The dialog therefore depends on hidden state that another window prepares, and it knows how the engine picks up work. I want the caller to inject the engine's host object along with the job number, so the dialog holds a TransferHost reference and an int. It is a reference because the window cannot work without a host. I forward-declare TransferHost in the header so as not to pull in its header.

The job number is 1-based (1..17), the way the user sees it. The upload window passes slot + 1, and the bounds check becomes 1..jobListCount. An out-of-range number still rejects the window without sending anything. The name validation and the progress window stay as they are. confirm() now calls m_host.confirmUpload(jobNumber, name), and the label update belongs to the engine, so the header comment needs rewording to say that. The upload and download windows change the same way, and so does whoever constructs them. Tests should use a fake host and check that confirmUpload receives the right job number and name, that a refused name makes no call, and that an out-of-range job number makes no call.